When one ray's end on a stock boundary face takes a different pen, that face splits into rectangles around the cells at that ray. Each rectangle is drawn as two triangles from its four corners only. The cells' points, and the corners of neighbouring rectangles, can lie on a rectangle's sides, so the surface has T-junctions and is not conforming. The boundary faces should meet their neighbours vertex to vertex, with no hole, while keeping the same area and colour.

Today the outer-face code finds the maximal rectangles of on-plane cells and emits each one as a single primitive of six vertices: two triangles built from its corners. The cells around a colour border go through the cell analysis, which draws them as triangles. Those triangles put vertices on the sides of the surrounding rectangles, and adjacent rectangles put their corners on each other's sides. Nothing inserts those points into the long edges. The area adds up, but the mesh has T-junctions, which are cracks in any conforming sense.

My plan is to record the plane points as the cell facets are written and note whether they could be stored. Each rectangle then takes a vertex wherever a recorded point lies on one of its sides, and I fan the resulting loop from a corner. The fan must avoid zero-area triangles, because the writers drop those and would lose the points their edges pass through. A two-triangle split cannot conform without those points, and re-triangulating the cells instead would not fix the rectangle-to-rectangle junctions. If memory for the points runs out, the rectangles stay whole.

In this stock-boundary test a primitive now carries several triangles. So I count the top-face triangles as vertexCount / 3 rather than sorting primitives into triangles and rectangles. The expected total becomes the 8 cell triangles plus fans of 5, 4, 4 and 3. The upward area must still be 16, and the material must still be 0, the work colour. The extraction tests elsewhere should check that the surface is conforming.